Opening an hxplaces:place shared link with a very long name or label is not covered the way geo: and Apple Maps links are. The long label should be cut to the same length as the place name, whether it comes from name or from label. Otherwise an oversized address label could reach the stored place.

The cutsALongLabel test already checks that a long percent-encoded label in a geo: query, a geo: name parameter or an Apple Maps q parameter ends up as a place name equal to the kept prefix. The hxplaces:place scheme is missing from that list. That scheme also carries a label parameter, which probably becomes the location's address label and not the name. So the name can be cut while the address label is stored at full length. I want the cut applied to that label as well, using the same limit the name already uses, so the two never disagree. The parsing side probably needs a look to make sure the label goes through the same truncation.

The test should add an hxplaces link that puts the encoded text in both name and label. It should check that the name equals kept, as the other links do. It should also check that no location's address label is longer than kept, and for the other schemes that check costs nothing. Then a separate link with a short name of "x" and only the long label should give exactly one location whose label equals kept. That shows the label is cut on its own, not just copied from the name.